When the USB serial adapter behind a line is unplugged, the line controller never recovers. Every later exchange fails against a device that is no longer there, and nobody is told why. Plugging the adapter back in, even at the same path, does not bring the line back without a restart. I want the controller to notice that the port is gone and say so in a notice event. It should keep its polling rounds going, failing fast while the port is away, and open the device again by itself once it returns. A stop request should also end a queue run promptly.

Today `Run` waits only for the next poll deadline or for the job queue's wake descriptor. `RunExchange` hands every request to `line_->Perform` and only remembers write outcomes. Nothing looks at whether the serial device itself went away. The serial line now reports this on the exchange through `portLost`, which carries the reason or is empty while the device is there, and it offers `Drop` and `Reopen`. The controller has to act on that. When `portLost` is set, I pass the line, the reason and the current time to a reopen helper held as a member. I build that helper with a callback that emits a `NoticeEvent`, so the loss and the recovery show up as notices without the helper knowing about `events_`.

Reopening inside `RunExchange` on every failure would retry once per request, and that is not a retry schedule. A separate thread would race the single-threaded line. Instead, the run loop wakes at the earlier of the poll deadline and the helper's `Due()` time, then calls `AttemptIfDue` when `line_` is set. A wakeup that came only for a reopen must not start an early round, so the loop goes back to waiting while `now` is still before `next`. The poll cadence therefore stays as it is. The not-overrunning rule still applies to rounds that do run. Rounds continue while the port is lost; `Perform` fails at once on a closed line.

In `RunQueue` I also stop taking exchanges once `StopRequested()` is true, so a stop ends the cycle after the exchange in flight instead of working through up to `kMaxExchangesPerRun`. What `Due()` returns while nothing is lost still needs a check, so that the `std::min` never makes the loop spin. Tests should cover these: a lost exchange emits a notice and schedules a reopen; a reopen wakeup does not trigger a poll round before its time; a successful reopen resumes normal exchanges; a stop request interrupts a long queue.